The tray status pieces (the status summary, the tray menu items, the pictures, the state constants and the recording tray view used in tests) live under the routing module. The control block lives under core. List updating, address lists, the shell and the wall all reach into routing just to talk to the tray, and into core just for settings. That tangles modules that should be independent. The tray code should sit in its own area and the controls under settings, and every user and test should refer to them there. Behaviour must stay exactly the same.

The list updater test builds a ListUpdater from a Controls object, a RecordingTrayView and the usual fakes. Both types are named from the old homes: the control block as core::Controls and the tray view as routing::RecordingTrayView. Its assertions compare the tray hint against routing::StatusSummary with routing::kStateDeactivated or routing::kStateActivated, and check the pause item through routing::TrayMenuItem::PauseRefreshing. The header comes in as routing/tray_status.h. None of this has anything to do with routing. The test just needs a tray to observe and a set of controls to feed.

The tray status code is moving into a tray namespace with the header at tray/tray_status.h, and Controls is moving to the settings namespace. The updater source already follows that move. It includes tray/tray_status.h, its ShowListStatusInTray calls tray::StatusSummary, and PauseRefreshingClick sets tray::TrayMenuItem::PauseRefreshing. The shell and address-list tests, and the wall, are switching to tray:: and settings:: as well. This test has to follow or it will not compile.

I could leave aliases in the routing and core namespaces so old spellings keep working. That would keep the coupling the move is meant to break, and the references are few enough to rename in place. So I am renaming them: the include becomes tray/tray_status.h and is placed after the support headers, keeping the list alphabetical. Fixture members become settings::Controls and tray::RecordingTrayView. The expectations use tray::StatusSummary, tray::kStateActivated, tray::kStateDeactivated and tray::TrayMenuItem::PauseRefreshing. One detail needs care. The fixture member is itself called tray, and the test body refers to tray::StatusSummary. Inside the test, an ordinary use of that name would find the member before the namespace. I believe C++ only considers namespaces, types and templates for the name in front of ::, so an ordinary data member is skipped and tray:: still means the namespace. I want to confirm this when it compiles rather than rely on it. The other tests and the shell's QtTrayView use the same pattern.

Nothing about behaviour changes. The accepted-list test still expects the deactivated summary when the wall is off. The start-up load test still expects the activated summary. The pause tests still expect the check mark to follow Paused(), including the case where no automatic refresh choice is selected. That case stays unchecked because PauseRefreshingClick returns early when the choice is outside kRefreshDaily to kRefresh15Minutes.

I still need to check a few things elsewhere. The ListUpdater parts struct probably declares its controls and tray members with the old types and must take settings::Controls and the tray view interface. Support headers such as list_fakes.h may name routing types. RecordingTrayView itself has to be declared in the tray namespace. The wall sources now use net:: for address parsing too, which is a separate rename.

The tests should pin down exactly what they did before: the tray hint equals the summary string for the wall's state, and the pause item's checked state tracks pausing and resuming. A clean build plus an unchanged pass of these tests is the evidence that the move is purely structural.